The downloaded-pictures store is too coarse in three ways. When one picture's transfer times out, every other picture from that host is refused for the rest of the configuration, even though only that one address misbehaved. A transfer that drags on keeps its slot for as long as it runs, so the pictures queued behind it wait, those from the same host most of all. And a picture is known only by its name, so a configuration that points an existing name at a new address still gets the old file. The refusal lines should also come out of the configuration's own log share, not a separate allowance.

Today the store remembers timeouts in `_timedOutHosts`, keyed by the scheme, host and port that `hostOf` gives. One stalled image therefore shuts out every other picture that host serves until `keepOnly` clears the set. Slots are counted against `kTransfersPerHost` and `kTransfersAtOnce`, and a transfer holds its slot until it ends, however long that takes. `holds(name)` and `record(name)` know nothing of where a file came from, and the list keeps only a name and a `FileStamp`. So a picture renamed onto a new address looks already held and is never fetched again.

I'll key what the store remembers by address rather than by host, using a static `addressKey`, the SHA-256 of the address in hex. The list then stores that digest, not the raw link. `_timedOut` holds these keys, so only the same address is refused at once, with one line, and its host's other pictures still go ahead. `Kept` and `Waiting` each gain an address field. `_held` becomes a map from name to address key, and `_arriving` gains the key as a third element. `holds` then takes the address and answers true only when both name and key match in the folder of the moment. A list entry written before addresses were recorded carries an empty key. It never matches, so that picture is fetched once more, which is acceptable. When a name is held from another address, the download goes ahead and the old file is replaced only once the new one is whole.

For slow transfers I don't want to shorten the time bound, since a large picture from a far host is still worth having. Instead, a transfer still under way `kSlowAfterSeconds` after it was asked for is marked `lasting`. It gives its slot back and keeps running up to its own bound. Setting lasting transfers aside must itself be capped, at `kSlowTransfersAtOnce`, or a slow host could open unbounded connections. Past the cap, a lasting transfer keeps its slot until one ends, and `setLastingAside` picks them oldest first. The clock only decides when the others may start, never when the lasting transfer itself is cut off.

The download has to tell me when the mark is passed. That news arrives on the main thread, while the counts belong to the queue. So the callback posts to `_queue` under a weak guard, and `lasting(id)` does the bookkeeping there, clearing `aside` and `lasting` as transfers end. I still need to check that GameEngineDownload provides such a hook and fires it at most once.

For the lines, `keepOnly` takes an optional `LogBudget` so the configuration can hand the store its share. With nullptr, the store builds one of its own through `ownLines()`. The main thread gives `_lines` to the downloads it starts, and the queue's thread logs refusals through `_queueLines`. Keeping two pointers avoids sharing one `shared_ptr` across threads while `keepOnly` swaps it. The include moves from LogThrottle to LogBudget, and `<tuple>` is needed for `_arriving`. Callers of `holds` and `keepOnly` elsewhere need updating.

Tests should pin down four things. First, a timed-out picture is refused without a new request and with exactly one line. Second, its host's other picture is still downloaded, and a new configuration asks the first address again. Third, a lasting transfer frees its slot so that waiting pictures from its host start, and past the lasting cap one holds its slot. Fourth, a held name from a new address is fetched again. Teardown should call `keepOnly({})` so that each test starts with fresh lines and an empty timeout set.